When an export is cut short, its leftovers on removable media are often never cleaned up. If a USB stick comes back at another mount point, under another device number or through another driver, the program does not recognise the dead run's folder unless it happens to write into that same folder again. So the temporary files and the journal stay behind indefinitely. Matching by inode numbers is also unreliable: a stick numbers its files afresh, and a recreated folder can reuse a removed one's numbers. Dead runs should be recognised by what the volume and folder are, and settled as the program starts.

Today a dead run's folder counts as its own in one of two cases. The first is that it is the very folder, with the same device and inode. The second applies on a file system that numbers files afresh at each mount, such as FAT, exFAT or FUSE: there the folder must hold the run's unpredictable hidden names, either at its old path or in a folder this run writes into. Files follow the same split. `HoldsNewFile` compares a step's inode on file systems that `KeepsFileNumbers`, and size plus digest elsewhere. `TPlace` carries `ByNumbers` to choose between them, and each entry for a target's temporary file keeps that file's `Inode`. While a folder cannot be reached or is not the same, the run is left alone and its journal stays.

That last rule is where runs get stuck. A stick remounted at another path fails both tests: the device number differs and the old path is empty. The only fallback is that the user exports into that same folder again. Inode numbers are also weaker than the code treats them. A stick remounted renumbers its files, and a folder removed and made again can receive the old inode. So "the very folder" can be a false match, which is worse than a miss. I want numbers out of the decision entirely.

The identity I trust is the volume's own: an ext UUID or a FAT/exFAT/NTFS serial, plus the folder's path within the volume. The new volumes module supplies this through `VolumePlaceOf` and `PathsOf`. So the journal should record each folder by its path and by its volume place. At settling time I look wherever that volume is mounted now, and it may be mounted at several points. The run's hidden names remain the second proof, now checked at the path, on the volume, or in a folder this run writes into. `IsTheRuns` captures that check, and it also accepts a folder whose renames were all done, by its holding the new document. A file under the document's name is the run's only by size and SHA-256. That lets `TStep` and the temporary-file entry drop their inode fields, `TPlace` drop `ByNumbers`, and `FileSystemKind`/`KeepsFileNumbers` go. `TPlace` instead gets `Gone`, meaning the volume is present and holds nothing of the run.

The edge cases are several. If a folder was renamed inside its volume, I search the volume with `FindOnVolume`, bounded by `kSearchedEntries`. When the budget runs out it reports `searchedWhole` false, so the run is kept rather than declared gone. A run whose only remnant is its target's lock is costly to search for, so `TLockSearch` allows such a search only where it is `Allowed`. Otherwise it marks the search `Wanted` and leaves the run for later. A volume with no known identity falls back to mounts of the same type that also lack one. Another user's FUSE mount gets no identity at all. Journals from earlier versions noted numbers; I ignore those numbers and find their folders by the run's names alone.

Beyond the header, the journal reader and writer must handle the new fields. `Reach`, `ClearDeadRun` and `ClearDeadRunsOf` need the lock-search state threaded through. `SettleDeadRuns` should run at startup as well as on each export, so a stick plugged back in gets cleaned without a new export. Keep also syncs folders now, so `ChangesOf` and the `AfterRename` hook count those syncs. The callers of the removed `TFolder` methods still need a look.

Tests should pin down several things. A run interrupted on a stick must settle after the stick is remounted at another mount point. A folder renamed within the volume must be found by the search. A folder removed and recreated, even one reusing the old inode, must not be taken as the run's. An exhausted search budget must leave the journal in place. An earlier-version journal must settle by hidden names. Finally, stopping Keep at every `AfterRename` step, folder syncs included, must always end in one whole document.